The home-screen delete tests answer the "确认要删除此遥控器吗" alert by calling its dismissal method directly. That skips the real button and its hit area, so a broken or covered button could still pass. The tests should answer alerts by tapping the button a user would press.

Right now the confirm and cancel tests for deleting a remote call dismissWithClickedButtonIndex(1, false) and dismissWithClickedButtonIndex(0, false) on the front visible alert. That goes straight to the alert's delegate logic. It never checks that the alert is showing, that the button at that index exists, or that a tap on it actually closes the alert. The other screen tests do the same thing, and the driver is gaining a tapAlertButton helper. It returns false if the alert is missing or not showing, or if the tap fails. Otherwise it returns whether the alert has left AlertView::visibleAlerts().

I'll switch both home tests to tapAlertButton with the same indices, 1 for "确认" and 0 for "取消", and keep advance(1) afterwards so the collection view update and the store fetch still settle. The expectations stay as they are: one RemoteDevice left after cancelling, two items in section 0, and a consistent last update after confirming. I could wrap the tap in ASSERT_TRUE so a tap that fails to close the alert shows up right there, but the other call sites ignore the result too, so I'll stay consistent with them.